When a weighing request is waiting on a cell and the operator types a value into that cell by hand, or closes the sheet, nothing tells the serial side to stop. A reading that arrives later may still be written into the sheet. An abandoned request should be stopped, and any value that still comes should be ignored. Separately, setting up a project is tangled with copying the balance settings, so the existing-project load order is awkward. A freshly loaded new project should also count as unchanged.

Today SetComm does two jobs. It runs the load steps every project shares (a fresh numbered table, the grid as designed, Max 0), and it also copies the current balance and its serial settings. For an existing project, the loader has to put the samples into table() before loadExisting runs. Because the table reset is bundled with the balance copy, the order of these steps is easy to get wrong. I'll split the reset into its own beginLoad, and SetComm will only take the copy used until the sheet closes. loadNew will call beginLoad itself. The existing-project path becomes beginLoad, fill table(), then loadExisting. Callers of SetComm need checking so they now call beginLoad where they relied on the reset. loadNew should also end with the changed flag cleared.

The bigger issue is the waiting request. unload already says no request waits any more, but nothing tells the outside. weighingRequested has no counterpart, so the port side keeps waiting. I'll add a weighingCancelled signal. It fires in two cases: when the operator edits the pending cell, and when unload runs. The receiver stops the request and drops any late value. I'd rather do this than have finishWeighing try to guess whether the pending cell is still valid, because only the sheet knows the cell was typed over. To support this I'll add a pendingCell helper to find the waiting cell and redrawCell for repainting one cell. I'll also add a const fieldOf so both can read an SJItem without mutating it.

finishWeighing will take a timedOut flag, so a timeout is handled apart from a real reading instead of being inferred from the text. A test should cover several cases. Editing the pending cell emits weighingCancelled exactly once, and a value arriving afterwards leaves the typed text alone. unload emits the signal only when a request is actually waiting. A timeout does not write a reading. loadNew leaves the sheet unchanged.